Two importer behaviours have no test protecting them. First, a Deceuninck price workbook, recognised by its "EAN code" column, must match existing articles on their order code rather than their article code, so prices land on the correct article even when another article's code happens to equal that value. Second, when the import plan tells the importer to ask the user for the group and supplier of new articles, the user's choice must override whatever group value the line holds, and cancelling must abort the transfer without writing anything. Both need regression tests.

The importer test class already covers opening the product table, including the failure path where OpenenProductentabel returns false and the recording UI services log "Openen productentabel mislukt!". What it lacks is coverage of two behaviours that depend on the source and the plan: matching Deceuninck workbooks on order code, and the interactive group/supplier selection a plan can request. If either of these regresses, prices go to the wrong article or new articles get the wrong group, and nothing in the suite would notice.

For the Deceuninck case I build the source the way such a workbook looks: IsExcel set and KolomKoppen containing an "EAN code" heading. Before transferring anything I assert that MatchArtikelOpBestelcode reports true, so the test fails clearly if detection breaks rather than failing later on prices. The fixture needs a trap: one article X100 whose OrderCode is 5410, and a second article whose Code is literally 5410 but whose OrderCode is different. The import line carries 5410 with a price written with a decimal comma, "9,5". A correct importer updates X100 to 9.5, leaves the article coded 5410 at 1.0, and counts exactly one existing article via AantalBestaand. Checking both prices is what distinguishes order-code matching from code matching; checking only X100 would not.

For the selection case the importer opens a modal dialog, so the test cannot rely on a real event loop. I intend to use the setModaalTonen hook to intercept the dialog, cast it to frmSelecteerGroepofLeverancier, and either press cancel or set the group combo's index and press OK. That means including the headers for the pick-one form and for the modal hook, plus QComboBox since I touch cbGroep directly. Driving the dialog's own click handlers, rather than faking a return value, keeps the test exercising the same code path a user would.

The data-driven form gives two rows: choosing entry 1 and cancelling. In the fixture there are two groups, A with OrderNr 1 and B with OrderNr 2, and a single supplier. Index 1 should probably correspond to group B, assuming the list is ordered by OrderNr; I'll keep the id returned when inserting B and compare fkGroup against it. The plan is kPlan extended with a UISELECTEREN line answering yes for both lists and a VELD line for fkGroup, and the import line supplies 77 in that column. That 77 is deliberate: it matches neither group, so if the stored fkGroup equals B's id, the dialog choice demonstrably overrode the line. The supplier should equal the only supplier's id, presumably because it is the default selection in the dialog.

On cancel, OverzettenArtikelen should return false and Article should stay empty; on OK it should return true. Comparing the return value against keuze >= 0 covers both rows in one assertion. I reset the hook with setModaalTonen({}) right after the transfer so later tests don't get a stale callback, and I open the fixture database only after the importer is done with it.

Whether the production code already behaves this way, or needs adjustment in the importer or the selection form so these tests pass, still needs a look; the tests pin the intended behaviour either way.